This test file fails the project's formatting check. One project include sits at the end of the Qt include block, away from the other project headers, and the `kvtool` print call in `DumpThenReadTheTape` runs past the line-length limit. Make the file pass the formatter with no change in behaviour.

Right now `tests/xls/XlsTestSupport.h` comes after the Qt headers such as `QTimeZone`. The other project headers, `tests/plugin/KvsimProcess.h` and `tests/support/TestSupport.h`, are at the top of the file. That ordering probably comes from the include being appended by hand instead of being placed with its group. The `print` invocation in `DumpThenReadTheTape` is a single long line with the whole argument list on it. This is purely a style issue, so the fix should be whatever the formatter itself would produce, not a reshuffle of my own choosing. I will move the include up so it sits just before the Qt block. I will break the `ToolRun print =` statement after the assignment operator and keep the argument list whole on the continuation line.

No logic changes. The arguments, assertions and the `poppler`/`CI` handling stay exactly as they are, so no new test is needed. The existing `Kvtool` tests should pass unchanged, and running the format check on this file should report it clean.